The Oracle loader tests each include a local replay helper header and each derive from a global base fixture. The version-answer statement and the ODBC client setup are copied into the frame test as well. The shared replay support should live in one properly located, namespaced header that every Oracle load test, including the frame test, uses the same way.

The clusters test, like its siblings for objects, dependencies, tables, columns and tablespaces/users, includes "ora_load_replay.h" by a relative name and derives from OracleReplayLoadTest. It uses Cells and GoldenSql unqualified. The frame test keeps its own copies of OdbcClient, the version SQL and the AnswerVersion body. I want one header, load/oracle/ora_replay_load.h, that keeps everything in an ora_replay namespace. It will provide the OracleReplayLoad fixture, OdbcClient, and a VersionStatement builder that both UseVersion and the frame test's AnswerVersion call.

In this file that means switching the include to the full path and deriving from ora_replay::OracleReplayLoad. I bring Cells and GoldenSql in with using declarations inside the anonymous namespace, so the existing test bodies stay untouched and short. The other Oracle load tests need the same edit. The fixture will also set Factory.SeveralResults, because Oracle serves several open cursors on one session. That is probably harmless for these replays, but the cluster tests should still pass unchanged, and I will check that they do.